Creating a cookbook writes its description, its record file and sometimes its index one at a time. Each file waits on the disk by itself, so a new book costs several full sync rounds. The files should be written together with fewer waits. The current guarantees must hold: every file appears whole, as it was, or not at all. No name may be given before the names it depends on are on the disk, so an index never exists without its record file. A crash must never leave a book listed without its id. An index that cannot be made now may simply be skipped.

Today CreateKBook writes the description through WriteDescriptionFile and then, for a new book, the record file through WriteNewFile. WriteNewFile syncs its bytes and then the folder before returning, probably, so each file pays its own waits, and they add up. The ordering rule matters. The record file is what makes a scan list the book, so the description holding the id must be on the disk before the record file's name appears. An index, if one is written now, must come after the record file.

I want a group writer, WriteNewFiles, that takes a vector of NewFile entries. First it puts all the bytes under "$$$"-style temporary names and starts the disk on each with sync_file_range, then it syncs each one. Only after that does it give the names, in step order, syncing the folder after each step. Tagging each file with a step number keeps the order explicit without tying the function to books. The replace flag lets the description take the place of an existing .inf, which WriteNewFile cannot do. The optional flag lets the index drop out without failing the book. Doing this inside CookbookList would duplicate the temp-name and placement logic that already lives next to WriteNewFile, so it belongs there. To feed it, WriteDescriptionFile's text has to become bytes: a DescriptionBytes helper builds the four CRLF lines, and WriteDescriptionFile becomes WriteFileAtomic over it.

The awkward cases sit in the naming phase. A replaced description whose folder sync then fails cannot be taken back: the new bytes are on the disk and the old ones are gone. So the file stays "neu" but is not reported made. A failure in a later step must take back that step's new names, leave the earlier steps made, and still return false. An optional file whose name is taken is skipped before anything of it is written. A non-optional taken name stops the group before any write, so an existing record file is never touched. No temporary file may survive any path.

CreateKBook then builds the list. The description goes in step 0 with replace set. The record file goes in step 1 only when it is new. The index goes in step 2, optional, only when it is missing. The whole list goes to WriteNewFiles, and the existing cleanup that removes a description describing no book stays in place. The comment above the function should explain the new order of syncs and names.

The test should count syncs with SetSyncFaultForTest and refuse each one in turn. The group has three file syncs (seen 0 to 2) and then folder syncs after steps 0, 1 and 2 (seen 3 to 5), six in all. Refusing the first or second file sync stops everything, with the old description intact. Refusing the index's sync drops only the index, with five syncs and success. Refusing the step-0 folder sync leaves "neu" unreported and creates nothing after it. Refusing the step-1 sync leaves only the description made. Refusing the last one takes back the index and still succeeds. For each case the test checks the made flags against what is on the disk, reads the record bytes back, including the CR, LF and NUL, and checks that no "$$$" name is left in the folder.

A second test covers taken names. An existing .bok fails the group and the .inf is never created. An existing .idx, being optional, is left exactly as it was while the description is still made.